When a recording's picture and sound parts cannot be joined, callers get only a message string. They decide whether to throw the parts away by matching the start of that text. That is brittle, and it cannot tell "nothing here plays" apart from "the disk is full" or "a part can't be read right now". In those cases the parts must stay, so a later join can still succeed.

Separately, the joined result should report where in the file the sound file actually has no sound.

Right now `join_recording` returns `std::expected<JoinedRecording, std::string>`, and every failure is just "{cause}: {path}" text. The recorder decides whether to delete the output by checking `starts_with("no pictures were written")`. That ties a keep-or-discard decision to wording. It also means an ENOSPC or EDQUOT while writing looks no different from any other error. I want the error to carry a kind next to the text: no picture, no space, unreadable, or other. Callers can then branch on that and log the text as before. More prefix matching would only spread the fragility.

In `open_input`, a missing file (ENOENT) counts as no picture, because a part that is not there holds nothing. Any other open failure counts as unreadable. I notice this shifts behaviour: the old message for a missing picture file did not match the prefix, so the recorder probably kept the output in that case. Now it will remove it. The sound side only reads `.text` into `sound_problem`, so its behaviour stays the same. The leftover-parts path and the debug line in the recorder also switch to `.text`.

I'm also adding `silences` to the result. These are spans of the joined file, measured from its first picture, where the sound file holds nothing: before its first packet, at its gaps (which get filled with silence so later sound keeps its place), and after its last packet. The list is empty when there is no sound track.

Tests should cover several cases:
- A missing picture file and a file with no video stream both give the no-picture kind.
- A write failure on a full disk gives no space.
- A sound file with a gap gives the expected spans.
- A join without sound gives an empty `silences`.